The txdtool failure tests assume that saving a dictionary rebuilds the mip levels of textures nobody edited. Flipping dxt5_32 without the image library is expected to fail on zebra_pal8_64, and the read-only test carries a comment saying zebra's levels are rebuilt before the file is opened. An edit should leave untouched textures exactly as their author stored them, so these tests need to expect that. The file should also use full include paths and sit in the tinplate namespace, like the other txdtool tests.

Today MissingImageLibrary runs flip on dxt5_32 without the image library and expects the error to name zebra_pal8_64. That only holds if the save regenerates every texture's smaller levels, including zebra's. Elsewhere the tests now expect an unedited export and import, or a PC round trip, to leave the bytes as they were. So a save probably no longer recomputes levels for textures the command did not touch. Flipping dxt5_32 should then never reach the image library on zebra's behalf, and the old expectation would fail.

I will flip zebra_pal8_64 itself and keep the same message. That still checks that a missing library is reported against the texture that needed it. It also stops leaning on a side effect I want gone. I am not dropping the case, because the flip path through the library still needs coverage. The comment in ReadOnlyDictionary explains the test by that rebuild, so it goes. The test itself still makes sense, since a read-only file has to fail either way. The root skip for the override status stays as it is.

The rest is the same housekeeping as in the sibling test files. I will include the header as tests/txdtool/TxdtoolTest.h, wrap the whole file in namespace tinplate, and add a one-line summary at the top. The header and the runner sources move into that namespace too, so this file has to follow or the fixtures will not resolve. Behaviour is otherwise unchanged: every failure still exits with status 1, prints one line on standard error, leaves the dictionary byte for byte, and leaves no working file.